Day-step script tests run on saves whose player has an empty operation plan. A day start then ends that operation and waits for the player to answer proposals, so the scripted days stall or go wrong. The saves these tests use should instead behave like a game some days in, where the day starts a test runs through end no operation and bring no proposals.

In makeSave, the code loads a game, sets the player's points from the tech gain table and saves USER01.KTQ. The month test copies game/newtypes.ktq into dst and reads the install paths. In both cases the player's plan stays empty. An empty plan counts as an operation that is already done, so the first day start ends it and shows the staffs' words and the proposals menu. The scripts in this file do not answer those.

I could add the operation-end key and click lines to each script, but that ties every test to the layout of the proposals menu. I would rather give the player a running operation, the defence of his capital with days left, using the shared test helpers. In makeSave the game is already in memory, so I call keepPlayerOperationRunning just before saveAllData. For the copied save I call keepPlayerOperationRunningIn on the file after readInstallPaths and assert that it returns an empty string. The helper leaves the modules as a fresh process has them, so the later initModules call in the month test still applies. The tests should then show the days advancing with no proposals in the way.